A run killed between closing its finished scratch file and renaming it to the target leaves a finished file under its own aside name (".varnfile-new-NAME-xxxxxxxx"). No later run ever removes it, so these leftovers pile up beside the target. The next run for the same name should clear such files once the run that made them is gone. It must leave a live run's file and unrelated files alone.

Today the comment on NewFile and RemoveLeftAside say the next run removes only files under a run's own name that no open holds and that were never closed. A finished file stays, because after its close nothing tells a dead run's file from one a live run is about to rename. That is the cause. The fix is to make the name carry the owner: ".varnfile-new-NAME-PID-xxxxxxxx", with the PID written as seven base-36 digits. The next run can then ask whether that process is gone and, if so, remove the file even when it was finished. It does this by passing finishedToo to RemoveUnfinished. A lock cannot do this job because a closed file holds no lock. Any doubt has to favour keeping the file. So a process of another user counts as running, and a PID that is out of range counts as running.

I need a way to get the process id and to check whether a process is gone, on both POSIX and Windows. The name parser has to reject tags that are not base 36. A test should check these cases. Files from a process that is gone are removed, whether finished or unfinished. A live process's finished file stays. Foreign content and names the tool does not give also stay. Where the tool gave the target its name through a hard link, a second name left by a kill in between is removed as well.